On the 1099-B control report, the address lines under the payee name do not close up the way the 1099-A register does. There, an empty line among the second name, street and second street gives its place to the line after it, and each place is looked at only once. So two empty lines in a row leave one blank row, while a single gap closes completely. The B report should lay out the name and address block by the same rule, so the two registers agree line for line.

The 1099-A control report description has its own private `AddressLines` helper. It builds five lines: the trimmed name, the second name, the street with " # " and the apartment when there is one, the second street, and either `Street3` for a foreign address or `Vexa::CityStateZipWide` of city, state, zip and zip extension. It then runs one forward pass over places 1 to 3. An empty place shifts the following lines up, and the loop moves on without looking at that place again. That single pass is the behaviour to share. Other reports do not get it through the desc's `addressLines` hook. The 1099-B report probably fills its block by another rule, but the B builder and the shared engine both still need a look.

I would rather not copy the helper into the B report. The plan is to move the rule into the shared control report engine as two desc switches, one for trimming the address fields and one for the one-pass squeeze. The A report then just sets `trimAddress` and `squeezeOnce` and drops its helper, along with `Value` and the `Vexa` include. The B description sets the same switches. Apartment, second street and foreign handling have to come across unchanged. The engine still needs checking for how it builds the city line, so A's output stays identical.

The test must cover both cases on one listing. In the first return, "GAP TWICE", both the second name and the street are empty. After the single pass one blank row stays, so "PO BOX 9" sits two rows under the name and the city line three rows under it. The B entry window demands a street, so the test blanks it with SQL and refreshes, as an import might leave it. In the second return, "GAP ONCE", the second name and the second street are empty, apart from each other. The street lands one row under the name and "URBANA IL 61801" two rows under it. The row height is measured from that return rather than assumed.